Symbol class names are converted to GBK as soon as a movie is read and converted back to UTF-8 on write. Two problems follow. A name holding invalid UTF-8 does not come back as the same bytes when the movie is written out. On Windows, a name the ANSI code page cannot spell can silently lose a character or turn into a look-alike. Names should stay UTF-8 inside the tool and in the movie. They should be converted to the system's encoding only at the edges: file names, console output and command-line arguments. Unspellable characters should become a visible replacement. Windows' case-insensitive file-name matching should be respected.

Today the symbols reader runs every stored name through utf8_to_gbk into a buffer twice the length. The writer runs it back through gbk_to_utf8. On the command line, to_gbk decides on kArgumentsAreUtf8 whether a typed name needs converting. So the internal form is GBK. That is wrong on POSIX, where file names and terminals are UTF-8. It also loses bytes when the stored text is not valid UTF-8. The fix I want is to keep names exactly as stored and move every encoding decision into the platform layer.

I will declare three functions in the platform header. platform_native_text turns UTF-8 into the system's encoding and takes a caller-chosen replacement character. platform_utf8_text turns an argument the system handed over into UTF-8. platform_file_name_key gives the comparison key the file system uses. On POSIX all three pass bytes through unchanged. On Windows I go through UTF-16: MultiByteToWideChar from CP_UTF8 or CP_ACP, then WideCharToMultiByte. I use UTF-16 and not the existing GBK-only charset routines because CP_ACP follows whatever code page the machine actually has, not just 936. When converting to a code page, I pass WC_NO_BEST_FIT_CHARS and the replacement as the default character. Best fit could map two distinct names onto one spelling, so it has to stay off.

There are edge cases. WideCharToMultiByte refuses a default character for CP_UTF8, so when the target is UTF-8, or CP_ACP is itself UTF-8 (GetACP), I pass no flags and a null default. Malformed input becomes U+FFFD on the way to UTF-16 and so surfaces as the replacement. The Win32 APIs take int lengths, so input longer than INT_MAX returns empty, and empty input returns empty. Both need climits. For the key, I uppercase the wide form with CharUpperBuffW and then store it as UTF-8. That way two names differing only in letter case collide, as they do on NTFS.

Elsewhere, kArgumentsAreUtf8 and to_gbk go away, and the edit command stores platform_utf8_text(name). Symbols read and write the bytes unchanged. The test helpers also need updating: native_name now converts GBK to UTF-8 unconditionally, and console output goes through a separate console_text helper. Tests should pin down several things. A movie with an invalid-UTF-8 name must round-trip byte for byte. A name the code page cannot spell must get the replacement and not a look-alike. A name typed as GBK on Windows must end up stored as UTF-8. Two names that differ only in case must be treated as one file on Windows.